Sorting a figure's draw list each frame is slower than it needs to be. Every radix pass reloads each stretch's first edge to recompute its draw key, and the relinking step walks each stretch again to find its end. The sort should touch the edges only in the one walk that gathers the stretches, so that frames with many edges render faster.

SortRun today puts only the first edge of each stretch into ppRoom. Each counting pass then dereferences that pointer and calls DrawKey on m_fDepth. That is a dependent load per stretch per pass. After the passes, each stretch's last edge has to be found by walking m_pNext until the key changes or pEnd is reached. So the sort pays for scattered edge loads several times over, even though the comment says no step should wait on the previous edge.

I'll widen the room's entries to a small record: first edge, last edge and key. The single gathering walk fills it in. A repeated key just advances m_pLast of the previous entry, which also removes nLastKey. The byte-skip check and the scatter then read m_nKey from the array, and relinking uses m_pLast directly. The room stays at twice the edge count, so the buffer in CFigure becomes m_pSortRoom of that type. Allocate, Release, the constructor, the SortDrawList declaration and the test's room vector all change to match. Tests should still check that the result matches InsertSorted order, with NaN depths, equal keys kept newest first, and an empty or single-edge run.